When a serial-memory read or verify stalls partway through a block, every byte of that block is lost. Some bytes did arrive before the link stalled, but the buffer keeps its old contents and all those bytes keep the pending mark. This happens on both the serial flash (for example AT26DF081A) and the DataFlash (for example AT45DB041D) paths. The operation should still report failure. However, the bytes that arrived should be stored and marked: read for a read, and verified where they match for a verify. The user can then see how far the transfer actually got, and a verify can report the real first mismatch.

In QB1ReadData::RunSequence, both block loops work the same way. They send the read command, call wire.Receive(length), and fail at once if that returns nullptr. Only when the whole block arrives do they pass each byte to Take and then Ack. A block that stalls after some bytes therefore gives nothing to Take. The partial data is dropped and the marks for the whole block stay pending, so the result understates what the chip delivered.

The cause is that Receive is all-or-nothing. It hands back a pointer only when the full count arrived, so the caller cannot tell how many bytes came in before the stall. I could drop to smaller blocks, but that slows every transfer and still loses data inside a block. Instead I'll add a Wire::ReceiveSome(count, &data) that reports how many bytes arrived and where they are. It probably builds on the link's own partial receive and received-bytes buffer, which I still need to confirm. It clamps any negative result to 0 so that a failure looks like "nothing arrived". The new method goes in the Wire header next to Receive, and the source file needs <algorithm> for std::max.

In both loops I'll call Take for the first got bytes and then fail when got < length. Because of the short-circuit, Ack is skipped on a short block, as it was skipped on a nullptr before. A total failure gives got of 0, so nothing is taken and the loop fails as it always did. Cancellation and progress still come after a complete block only. Both loops need the same treatment, because the two chip families reach different ones.

The test should run a 600-byte image with the simulator fault cutting command 0x31 after 100 bytes. It should cover both chips, each in read and verify mode. A read must fail and have the first 100 bytes equal to the image with the read mark. Byte 100 must still hold 0xFF, and every byte from 100 on must be unread. For the verify, I'll flip a bit at offset 50 in the buffer. The verify must fail, report allEqual false and firstMismatch 50, and mark the other arrived bytes verified. Byte 50 and everything past 99 must stay unread.